The package download dialog has several rough edges. When a download or extraction throws, the user sees only the bare exception text, with no hint of which step failed. If the library folder does not exist yet, each package fails with no clear cause. The Cancelar and Download buttons carry icons that do not fit this small dialog. The wanted outcome: the buttons show text only, the library folder exists before any package is fetched, and each failure gives a short Portuguese explanation of what went wrong, followed by the technical detail.

Today `runPackages` loops over the selected categories. For each one it deletes leftovers, works out the archive path from `layout.packageFile(n)`, removes any stale archive, downloads, extracts, and then deletes the archive into a throwaway `std::error_code ignored`. Nothing makes sure `layout.libraryRoot()` exists. On a fresh install every download can therefore fail just because the target folder is missing, and the user only sees whatever the downloader reports. `DownloadFile` and `ExtractPackage` both catch `std::exception` and return `QString::fromStdString(error.what())` unchanged. That text is usually English and low-level, and it does not say whether the network step or the disk step failed.

I'll call `fs::create_directories(layout.libraryRoot(), error)` once, before the loop, using the non-throwing overload. I deliberately don't check its result. If creation fails, the next write into that folder fails too, and that failure is already reported per package. Adding a separate early-abort path would just duplicate it. To keep this simple I'll hoist the single `std::error_code error` out of the loop and reuse it for the symlink check, the stale-archive removal and the final cleanup, dropping the `ignored` variable. Every use there is best-effort, and `fs::exists(fs::symlink_status(...))` overwrites the code on each pass, so reuse does no harm.

For the messages, I'll prefix each catch with a fixed Portuguese phrase: "erro inesperado no download" for downloads and "não foi possível gravar na pasta Blocos" for extraction. I'll append the exception text through `detailOf`. I still need to check how `detailOf` formats an empty or whitespace-only detail, probably as a parenthesised suffix or nothing at all. Extraction errors are almost always about writing files, which is why its prefix names the folder. For the buttons, I'll use the text-only `QPushButton` constructor and keep the geometry, object names and connections as they are. I should check whether `ui::buttonImage` or `ButtonImage::Download` is still used anywhere else; if not, I can remove it.

Tests should cover three things. A missing library root gets created before the first package. A throwing downloader produces a message that starts with the download prefix and still contains the original text. A throwing extractor produces the Blocos prefix.